The phone panel in the contacts screen goes blank when the list is switched to show names only, even though a contact is selected. The panel should keep showing the selected contact's default number whether the rows show numbers or names only, and before and after switching.

Today UpdatePanes builds the panel text from model_->RowText(row), which is the text the list row displays. When the rows are set to names only, that row text probably has no number. The lines list then holds only the name, and the check on lines.size() > 1 leaves the panel empty. The panel is wrongly tied to the row display setting. I already look up the Contact from the selected oid for the preview. So I'll build the text straight from that contact with MakeRowText, passing model_->Settings().sortType, false for the names-only flag, and formats_. The panel then shows the number however the rows are set.

Edge cases: with no selection or oid 0, the Contact is empty, so I guard on oid != 0 as well as on a non-empty number. A contact with no number shows nothing. The test needs a PhonePanel() accessor on the frame. It should select Kate, check that the single line ends with her default number, and check that the lines stay the same after toggling kShowOnlyName on and back off.